In the new-record dialog opened from Button1, Escape should behave the way 退出 does. If nothing has been typed, it should close quietly without any prompt. If a name has already been typed, it should ask "退出并储存？", and answering OK should store the record. A typed record must never be thrown away without a word.

The NewRecord tests already cover the change prompt and the empty-list message. Nothing yet pins down what Escape does in this dialog. Unlike the single-record pages, where Escape must not close anything, here closing on Escape is wanted. The risk is that a plain reject skips the question that 退出 asks. I still need to check whether the dialog's reject path goes through the same quit check as 退出. If it does not, Escape has to be routed there, so there is one decision about asking and storing rather than two that could drift apart.

The test should pin down both halves. With an untouched form, Escape produces no message and the modal request is not left open. With a name typed, Escape asks "退出并储存？", and OK stores exactly one kjcg row whose item_3 holds that name. In the test I emit textEdited by hand because setText alone does not emit it, and the dialog probably marks a change from user edits. I also fill edt_9 so the save is not refused by a required-field check, which would otherwise hide what is being tested.